The printer window has a fixed size and layout. On desktops whose default font is large or wide, some button and option captions are cut off, so users cannot read them. Every caption should show in full, while the window keeps its fixed layout and stays as close to the desktop's own font as it can.

The window is a fixed 263 by 117 and inherits the desktop font, and the test checks that no font is ever set on it (it asserts Qt::WA_SetFont is off). With a bigger or wider desktop font the six captions can overflow their controls. I don't want to reflow or resize the window, because the layout is fixed on purpose. Instead I'll choose a font for the window. fitCaptionFont will walk a list of candidates, best first: the desktop face at its own size, then at smaller sizes in half-point steps down to 8, then any narrow families that are installed, then smaller sizes still down to 6.5. It takes the first candidate under which every QAbstractButton child fits.

Checking the fit takes care. A push button's sizeHint has a minimum width of its own, so for those I'll measure the text with the '&' markers removed, plus twice PM_ButtonMargin. For options the sizeHint width is fine. I'll make captionFits public and static so the test can use it. That test will find six buttons, check that each one fits, and check that the font has not dropped below 6.5 points. The old WA_SetFont assertion has to go. The colour test should also set its own bold 16px font, so that caption pixels show the pure colour.